When the import reads facility lock dates from a "~"-joined list, the first facility whose lock date cannot be read stops the whole read. Every facility after it gets no lock date, and nobody learns why the read failed. A facility listed twice fails the read the same way. One unreachable facility database should not stop the others from importing. The run should read every listed facility, log the reason for each failure, and remember which facilities failed so that only those are failed. A facility with no usable start date should likewise affect only that facility.

Today ReadNorvikTesseraFacilLockDates splits the ids on '~', trims them and skips empty ones. It calls ReadFacilityLockDate for each and returns false the moment one call fails. Duplicates are only caught indirectly: the whole loop sits in a try, and the catch is commented as "a facility listed twice", presumably because m_lockDates.add throws on an existing key. ReadFacilityLockDate itself returns a bare bool. A failed InitConnectionManager, a failed cnn.open() or any std::exception all collapse to false. So the caller can neither say why a facility failed nor tell which facilities were never tried.

I want every listed facility read and each failure kept with a reason. ReadFacilityLockDate gets an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. A small fail lambda fills the reason and returns false. For a connection that will not open, the reason is the first entry of cnn.errors() as "number - description", or a fixed sentence when that list is empty. For an exception, it is the number from a NumberedError if the exception is one, db::kGenericErrorNumber otherwise, followed by e.what(). The default lock date is still assigned up front, so a failure leaves kDefaultLockDate in lockDate.

The loop drops the try entirely and keeps going after a failure. Each failure is logged at level 1 and stored in a map, m_lockDateFailures, keyed on the upper-cased id. A facility whose lock date cannot be read is never added to m_lockDates. Duplicates are now checked explicitly before reading. A repeated id makes the answer false and is skipped, whether its first copy succeeded or failed, so a duplicate cannot hide an earlier failure or overwrite a good lock date. An empty list still gives true. I could have kept returning false and let the caller re-read facility by facility, but holding the reasons here is simpler. A query, LockDateFailure, lets the importer probably fail just that facility and carry on with the rest.

The same idea applies to start dates. When the default start is unusable, for example a DEFAULT_LAST_RUN that is not a date, setDefaultStartUnusable records why. StartDateProblem reports that reason only for a facility without a stored date-time last run, because facilities that have one can still be given a range. setDefaultStart clears the problem. setStoredLastRun lets a last run kept outside g2_server_run, such as a state file, be set or replaced under the upper-cased id. The header comments need updating to match the new continue-on-failure contract. The includes need sorting too, with opsdb before platform.

Other code has to follow. The importer probably needs to consult LockDateFailure and StartDateProblem per facility and fail only those, and its overall result should be false when any facility failed. The variable gatherer gets similar per-facility unreadable reasons. I still need to check every caller of ReadNorvikTesseraFacilLockDates that treated false as "stop the run". Those callers should now continue and act per facility.

Tests should cover several cases. One is a list with an unreachable facility between two good ones: both good lock dates must be loaded, the bad one must report a reason through LockDateFailure, and the call must return false. Another is the same id twice in different case: it must return false, keep the first lock date and record nothing new. An empty list gives true. For an open failure, the reason must be built from the first connection error. For StartDateProblem, a facility with a stored date-time gets nothing and one without gets the reason, and setDefaultStart clears it. setStoredLastRun must replace an existing entry.